Several statements in the standings results window's constructor run past the project's line-length limit. These include the Grand Prix heading labels, the team name labels, the per-race and points cells, and the OK button. The surrounding standings code and its tests have the same problem. These lines get flagged and are hard to read in side-by-side review. I want every line brought within the limit without changing anything the window does. Every control must keep its name, index, position, size, alignment, colour and style, and the OK button must still close the form.

The constructor of FrmKarvenSeiseki lays out its grid through AddText. It adds bold lblT6 headings, one per Grand Prix, plus lblT6(19) over the points column. It adds an imgCo swatch and a wrapping lbl3 team label spanning two rows for each team. For each row it adds an lbl2 driver label, lbl6 cells indexed through CellIndex, and a points cell at PointsBase + r. It finishes with a cmdOK button that calls Close. Several of these calls build the Rect inline as a brace list inside the argument list, and they exceed the column limit. The button statement is already split awkwardly, with its onClick assignment hanging onto a continuation line.

The fix is purely cosmetic. Where a brace-initialised Rect pushes the call long, I pull it into a named local. That is a `rect` inside the heading loop body and the team loop body, and `ok` for the button, so each call fits on one line and reads plainly. The alternative is to let the formatter break inside the brace list, but that splits a coordinate tuple across lines and hides which value is the width and which the height. For the lbl6 cells inside the inner loop, a local would force braces around a one-statement loop body, so there I only rewrap the arguments. The same goes for the points cell, where only the trailing `back` needs to move.

The risks are small, but I still check them. Each local `rect` lives in its own loop-body scope, so the two never collide. Each must hold exactly the values it replaces: CellLeft + (g - 1) * CellWidth with HeadTop and HeadHeight for headings, and 2 * RowHeight - 1 for the team height. The cells keep CellWidth - 1, and the button keeps geometry.width - Margin - 100 at gridBottom + 12. The bold and wrap style flags must still land on the returned Control references. defaultButton and cancelButton must stay "cmdOK".

The same long-line cleanup applies to the sibling standings code and its tests, such as the AddLabel helper, the Swatch helper and several long EXPECT lines. Two test files use std::map and should include <map> themselves rather than probably relying on it arriving transitively. No new test is needed. The existing layout test, which compares team and driver row tops and bottoms, cell tops and the default and cancel buttons, and the headings test that reads lblT6 and lbl3 texts should both pass unchanged, and that confirms the geometry is untouched.